Moving an element in the track-layout designer by dragging it, and loading a layout where an element's stored state is 0, need dependable behaviour. A drag should carry the selected element to the cell under the release point, leave nothing behind at the start, and repaint every cell it passed over in the background grey. A loaded state-0 element should draw with its state-one picture, and no text label should stay selected after loading. Opening a layout through the file dialog should show a busy cursor while it loads.

The drag path runs through designMouseDown, mouseDownDone, a series of designMouseMove calls and mouseUp. The risk is that intermediate cells keep stale pixels in Quarn_bitmap, or that the element is not moved to the final cell in the table. The cells are 27 pixels wide, so a press at 30,30 falls in the cell at 27,27 and a release at 90,30 falls in the cell at 81,27. The test should place an element first. Its comment notes that Geloescht is false after a placement, which puts the panel in a realistic state. It should then select element 14 and drag in two steps. It checks that getEntryByKor(27,27) is empty and that the entry at 81,27 has Enummer 14. It also compares the bitmap pixel by pixel: grey C0C0C0 at 27 and 54, and icon(14,1) at 81.

For the load case I write a small .pln by hand into the temp folder, with element 14 at 135,135 and state 0, and call gleisbildladen. I expect Stellung to stay 0 in the table while the drawn image is the state-one icon. There is probably no separate state-zero picture. I also expect TextLabelNr to come back as -1, so that no label selection survives the reload.

Oeffnen1Click has several return paths after the file dialog, including the check on the .pln suffix. A scoped guard that switches the cursor on and resets it in its destructor covers all of them, which is simpler than resetting the cursor by hand before each return. The guard does nothing when the panel has no busyCursor callback set.